When setup fails partway, it damages what was already there. A failed reinstall into an existing folder overwrites some of the installed files, then deletes every file the manifest names. It also deletes the install records and the uninstall entry of the earlier installation, which leaves the user with a broken product and nothing to uninstall. A failed run should leave the folder's files, the records it found and the uninstall entry exactly as they were. It should remove only what it created. A run that was killed midway should not leave debris behind for the next run.

Today `WMStartSetup` reads the install records and creates the folder when `Count` is 0. `FetchFiles` then has `DownloadEntries` request every entry straight to its final path in that folder. If anything fails, `RollBack` shows the error box and deletes both "Arc" and "Path" without condition. It also deletes `UninstallKey`, deletes every manifest-named file that passes `IsSafeEntryName`, and calls `RemoveDirectoryA` on the folder. On a fresh install that is roughly right. On a second run into the same folder, which the existing test exercises, it is destructive: a failed download has already overwritten some good files, and the cleanup then removes the rest along with the records and the uninstall entry.

The root cause is that files land in place one by one, so there is no moment where "all arrived" can be separated from "some replaced". The cleanup, for its part, cannot tell what the run created from what it found. I want to download each entry into a temporary file, keyed by its final path. Only when every request has succeeded should all of them be moved into place at once. That work belongs in a small staged-files helper owned by `WMStartSetup`, constructed with the folder. `DownloadEntries` would pass `Staged.Stage(EntryPath(...))` as the request target, and `FetchFiles` would return success only if the downloads and `Staged.Commit()` both succeed. Commit itself can fail, for instance on a file that is held open. In that case it has to undo the moves it already made, so the folder holds its previous files; I need to confirm the helper really does that. `Discard` in `RollBack` then removes the temporaries.

I considered keeping the delete-by-manifest loop and backing up each existing file before overwriting it. That is more state to track and still leaves a window where the folder is inconsistent. Deleting by manifest name is exactly the wrong rule once the folder held files before the run. Staging means the rollback never has to touch a final path at all.

The registry side needs the same care. `ReadInstallRecords` should report whether it wrote "Arc" and "Path" because they were missing. `RollBack` should then delete only those values, and it should stop deleting the uninstall entry. The folder should go only if this run made it. `CreateDirectoryA` returns false when the folder already exists, so `madeFolder` can be `Count == 0 && CreateDirectoryA(...)`. Even then, `RemoveDirectoryA` still only succeeds on an empty folder. `RollBack` no longer needs the manifest, so it should take the records, the staged files and that flag.

Edge cases need checking. A run killed mid-download leaves temporaries behind, so `FetchFiles` should call `RemoveLeftovers` first, before the manifest request. If the manifest never arrives, nothing is staged, and `Discard` must cope with an empty set. An entry refused by `IsSafeEntryName` short-circuits before `Stage` is called, so it never gets a temporary file. The other requests still go ahead, as they do now, and get staged and then discarded.

Tests should count every file actually in the install folder, temporaries included, at the moment the error box appears, rather than only the served names. A failed rerun should show the same files with the same contents as before, and "Arc" still present. A successful second run with different bodies should leave the new contents in place. Holding one target file open should force Commit to fail and prove the earlier moves are rolled back. Finally, a fresh-install failure should still end with no records written.